The chart's bands can only be drawn solid or dashed, and dashed is already the grid's look. Bands of different kinds need line patterns of their own, so readers can tell them apart without relying on colour. Drawing also needs the surface's vertical scale.

Today DrawStyle offers only Solid and Dashed. Dashed is taken by the grid, so a band drawn with it looks like grid, and two bands can differ only by colour. I am adding two band patterns, LongDash and DashDot, rather than reusing Dashed with another colour, because the point is to tell the bands apart when colour is not available. The pen setup probably belongs in the painter. Bands are runs of short segments, so the dash offset has to carry over from one joined segment to the next. Otherwise the pattern restarts at every joint and looks broken.

The drawing interface exposes only ScaleWidth and ScaleLeft. Placing bands vertically probably needs ScaleHeight and ScaleTop as well. That makes them pure virtuals, so every surface has to implement them, RecordingSurface at least, and any others still need a look. Tests should check that the grid and axes keep their old pens, that the two band styles differ, and that the recorder reports the top and height it was given.